When panels are swapped so that a cascade member ends up in the list before the panel that feeds it, the cascade powers, cos phi and currents come out wrong or stale. The same happens when a head stands after its member, and probably when a whole cascade runs in reverse order. The totals must not depend on list order: every cascade should be carried from its far end up to its head, and the cascades before it in the chain should be handled too. Users swap panels routinely, and the figures they see must stay correct until the cascade is reordered.

The cascade load code sums each panel's own power into its feeder and works its way up to the head. It is checked against a table of cases in CarriesPowerTowardsTheHead. Every existing case lists feeders ahead of the panels they feed. The companion tests for short circuit, cable losses and cascade walks now cover a member standing in front of its feeder after selection::TreeEdits().SwapPanels. Cascade loads and currents need the same coverage. A swap moves each Position along with its panel, so the chain order no longer matches the feed order until someone reorders the cascade.

My guess is that the load walk depends on list order. It either accumulates while moving forward, or it starts at a head and stops when the next node is not a member fed from behind. With a member placed first, its power would either never reach its feeder or reach it after the feeder has already been passed upward. The code should find the far end of each cascade and carry from there to the head, whatever the positions are. It should then continue with the remaining cascades in the chain rather than stop at the first one that looks finished. Reordering the list before summing is the other option the code suggests. I am not taking it, because the walks should give correct results on an unordered chain and recalculation should not rearrange what the user sees.

For the power table I add four cases. The first has a feeder after its member: "1:head 3:2^1 2:1^1" with 10, 2, 5 must give 17, 2, 7. The second is the same cascade with another cascade placed before it, which proves the walk goes past the first cascade. The third has a head after its member: "2:1^1 5:head 1:head 6:5^5" with 5, 20, 10, 7 must give 5, 27, 15, 7, so panel 1 carries its member 2. The fourth has the whole cascade reversed: "3:2^1 2:1^1 1:head" with 2, 5, 10 must give 2, 7, 17. The existing orphan case has to stay as it is: power stops at a feeder that has no feeder of its own.

Powers alone are not enough, because cos phi and the per-phase and design currents come from a separate walk. I write a full recalculation test in the CascadeCurrents fixture. Switchboard 1 gets cascade 5 <- 6, then 1 <- 2 <- 3. Panel 3's Position is set to 5 and panel 2's to 4, as a swap would leave them, and each panel gets a balanced three-phase line. RunLoadPasses probably needs the calc/Recalculation.h include. Before running the passes I fill CascadePowerB, CascadeCosPhiB, CascadeCurrentB and CascadeDesignCurrent with 99 and 0.5. A walk that skips a panel then shows up as a stale value instead of a zero that could pass by chance.

I work the expected values out by hand at the 219.3931 and 658.1793 divisors, with cos phi rounded to hundredths. The far member 6 keeps its own 0.8: 2 kW per phase, 11.40 A. Head 5 combines 4.56 A at 1.0 with 11.40 A at 0.8. That gives 13.68 active against 6.84 reactive, so cos phi rounds to 0.89, and both currents come to 15.36 A for 3 kW per phase and a 9 kW design load. Panels 3, 2 and 1 all run at 1.0 and carry 1, 2 and 3 kW per phase, which gives 4.56, 9.12 and 13.67 A, with design currents to match.

Each expectation is tagged with its panel number so a failure points to the panel the walk got wrong. The existing test over every phase and switchboard, whose cursor check ends at nullptr, stays as it is.